A thread message (a PostMessage with no window) sent from a worker thread before the toolkit has started must not be lost, and must not start the toolkit on that worker. It should wait until the toolkit is up and then be delivered, so an early quit still ends the application.

Today the EarlyPosts test AWorkerThreadNeverStartsTheToolkit has the worker post WM_NULL to a bogus window handle and then join. The main thread then calls Application->Initialize, shows a form, pumps and exits with 0 no matter what happened. That only proves the toolkit can still start on the main thread. It says nothing about a post aimed at no window. That kind of post probably goes down a different early path, and it could be dropped, or it could start the toolkit on the worker thread.

I'll have the worker also post WM_QUIT with a null HWND before it returns. The exit code then depends on Application->Terminated(): 3 if the quit never arrived, 0 if it did. This pins down both halves. The worker still must not start the toolkit, since Initialize and window creation have to work on the main thread afterwards. The held quit must also outlive the worker thread and reach the application when uitest::Pump runs. The early-post handling code probably needs a look to make sure it keeps null-window posts until the toolkit exists.